The LCD panel, the chart and the record panel sit inside beveled panels, but their contents end up inset further than the bevel alone accounts for, leaving a visible gap inside each frame. Each child should sit directly against its panel's bevel and fill the panel, growing with it when the splitter widens the left column, so the window keeps the intended layout.

Today `panel()` builds a `QFrame` with a bevel: Panel2 and Panel5 are raised with line width 2, and Panel4 is sunken with line width 1. The frame already reserves that border around its contents. On top of that, `fillLayout` is called with a margin of 2 for Panel2 and Panel5 and 1 for Panel4. That margin probably matches the bevel width on purpose, so the inset is applied twice and a band of empty space remains inside each bevel. The fix is to pass 0 to `fillLayout` for all three panels and let the frame alone provide the inset. I also want to correct the comment on `panel()`. It currently speaks of a two-line bevel of 2 pixels a side. The new comment should say that the frame insets the contents, so layouts inside need no margin of their own, which keeps later callers from adding a margin again. An alternative would be to keep the margins and drop the frame width, but that would lose the bevel itself, so I keep the frames.

The splitter test is the place to pin this down. With Panel1 at 600 pixels, pnlLcd should come out at 596, meaning it fills its parent apart from the frame. The test's old expectation of 453 has to be replaced. Panel4 uses a line width of 1 rather than 2, so its toolbar and grid should still be checked to confirm they meet the sunken edge properly.